When the web view's address is set to "::", the server listens only over IPv6, so browsers that reach the machine over IPv4 cannot connect. Yet the configuration hints already say "or :: for all". Writing "::" should make the web view reachable over both IPv4 and IPv6. The logged URL should also stay correct, with brackets around IPv6 hosts.

At the moment WebViewServer::start builds a QHostAddress from the configured string and hands it straight to the TCP server. "::" parses to AnyIPv6, and Qt treats that as IPv6-only, so IPv4 clients are refused. The documentation and error hints promise that "::" means every address, so a user who follows them gets a web view unreachable from 127.0.0.1. The fix is to map an address equal to QHostAddress::AnyIPv6 onto QHostAddress::Any, Qt's dual-stack wildcard. I will not special-case the string "::" itself, because comparing addresses also catches other spellings of the same wildcard. "0.0.0.0" stays IPv4-only and "::1" stays IPv6-only. The test expects exactly those.

Any's protocol() is neither IPv4 nor IPv6, so the check that decides on brackets in the logged URL has to flip. IPv4 gets a bare host and everything else is wrapped in brackets, so the mapped wildcard still logs as a valid bracketed URL. The address variable loses its const. A data-driven test should start the server on 127.0.0.1, ::1, :: and 0.0.0.0. For each one it should try both loopbacks and check that a GET of /style.css answers 200 exactly where reachable. It should skip the whole test when the machine has no IPv6 loopback.